The help for the genera command misstates how many puzzles it tries before giving up on a requested --livello: it says 5000, which probably no longer matches what the command does. It also writes "e'" for "è". Users should see the real limit, in proper Italian.

The usage text in kGenera describes --livello N. It says that if none of 5000 schemi is at level N, the command gives up with exit status 1. That figure has to match the attempt limit the generator actually uses. I believe that limit is 1000, but I still need to confirm it against the generation code before I change the text. Otherwise the help stays wrong in a different way.

While editing these two lines, I am also replacing the ASCII "e'" with the real "è". Other user-facing strings already carry UTF-8 accents such as "può", so the help should not be the odd one out. I am not changing the wording anywhere else, since the rest of the description is still accurate.

A test that prints the genera help, if one exists, should pin the new sentence exactly, including the accented character and the number 1000. That way a later change to the limit will make the text's drift visible.